The import wizard cannot read XBEL bookmark files. Users who keep bookmarks in XBEL, for example to share them with browsers or a sync setup, have no way to bring those bookmarks and their folders in. XBEL should be offered as an import type with a fitting file filter.

In this file, the wizard's type list kTypes pairs each ImportType with the label shown to the user, and is sized at eight entries. filterOf maps each file-based type to an open-dialog filter. Favorites and Url fall through with no filter. Adding a ninth type means the array size has to grow to nine, or the initializer won't compile. I also need a new case in filterOf so the browse dialog offers XBEL files. I'm accepting both *.xbel and *.xml, because XBEL files are often saved with a plain .xml extension. I'm still listing All Files last, like the other types do.

Outside this file, several things have to change too. The enum needs an Xbel value, and the settings table needs the stored name "XBEL". runImport needs to dispatch to an XBEL importer, and the export side gains a matching type. A GUI test should pick the XBEL type, go through to the file page, and finish. It should then check three things: that a bookmark inside a folder is stored with that folder's title as its category, that the completion message reports one URL, and that Import:Type is saved as "XBEL".